In the client form, the buttons next to the codice fiscale, partita IVA, card and IBAN fields do nothing unless whoever hosts the form has wired up a callback for them. The attach-folder button is in the same state. Each button should open its checker directly, with the field's trimmed text. The codice fiscale button should also keep handing an all-digits code to the partita IVA checker. Then the checks work wherever the form is used.

Today btnCodFiscClick runs the field through InstradaCodiceFiscale to pick a Controllo and a text, then calls apriControllo only if it is set. The other checker buttons go through a shared Controlla(controllo, campo) helper that trims the field and calls the same optional callback. So when no host sets apriControllo, the buttons silently do nothing. The form should own this itself. I'll include the checker forms (TfrmCodFisc, TfrmPartitaIva, TfrmCarta, TfrmIban) and call each one's static Apri with this as parent and Rifilato(field text). I'll drop the Controlla indirection and give partita IVA, card and IBAN their own click handlers. cmdFileClick opens TfrmAllegaCartella::Apri(this) the same way.

The codice fiscale routing changes. The old code used the untrimmed text for InstradaCodiceFiscale, while the other fields were trimmed. Now I pass the trimmed text and let TfrmCodFisc::Apri decide when a digits-only code belongs to the partita IVA checker. I still need to confirm that Apri really does that. The header needs declarations for the new handlers, Controlla has to go, and the connections have to point at the new slots. apriControllo and InstradaCodiceFiscale may become unused here, which needs checking. A test should confirm that each button opens the right checker with trimmed text and that an all-digits codice fiscale lands in the partita IVA checker.